On Windows, `salvora verify FILE` cannot reliably handle a crediting file whose path contains non-ASCII characters, such as a folder named "Gaji é 薪". The command argument is UTF-8 text, but it is used as a path directly. Verify should accept such paths on every platform, as the other commands are meant to.

runVerify builds its std::filesystem::path straight from args.front(). On POSIX that works because the path is just bytes. On Windows, constructing a path from a std::string reads it in the narrow code page rather than UTF-8. Since arguments and messages are carried as UTF-8, any non-ASCII character in the path gets mangled before verifyCreditingFile ever opens the file. The fix is to build the path with pathFromUtf8 and include platform/PathText.h, so this command converts arguments the same way backup, upload, list and credit now do.

I could instead build the path with std::filesystem::u8path. But a single project helper keeps the conversion in one place. The filename echoed back through file.filename().string() still uses the native narrow conversion. That probably needs a look for a matching UTF-8 helper. The CLI fixture's non-ASCII root folder should make a verify test pin this down.